When creating a temporary file for an atomic write, we try to lock it but ignore whether the lock succeeded. If the lock fails, another run's cleanup can mistake the live temporary for one left by a dead run and remove it mid-write. Lock failure should become a reported failure.

Today createTemporary calls flock(m_fd, LOCK_EX) in two places and discards the result: once after a named temporary is opened and marked m_named, and once on the unnamed path. The lock is what tells removeStaleTemporaries that a live writer holds a file, so an unlocked named temporary looks like a dead run's leftover to another run's sweep. I'll move the lock into one helper, lockTemporary, that returns a systemFailure naming the folder when flock fails. Both paths then return it, and the named path stops before giveTemporaryName. Since Failure is becoming [[nodiscard]], this also fits the rule that every Failure is checked.

The helper needs a declaration in the header. I'm also exposing temporaryInodeOf, a thin wrapper over claimedInode, so code outside can read the inode a temporary's name claims. A test should show a lock failure surfacing as a Failure rather than a silent success, though forcing flock to fail may be awkward. It should also check that temporaryInodeOf returns nullopt for names that are not temporaries.